The clean-up's sort of a design's coordinates is slower than it needs to be. It turns every value into a 64-bit key, makes up to four counting passes over those keys, and then turns them back. It also sets up its large counting tables even for a handful of values. Coordinates usually sit in a narrow range and repeat a lot. They should sort in fewer passes over the values themselves, and small sets should not pay the setup cost. The result must still match the standard sort exactly, with -0.0 read as 0.0. Sets where one far value stretches the range must stay fast.

Right now sortValues maps each double to a 64-bit key. A positive value gets its sign bit set and a negative one has every bit flipped, so the keys order like the values. It then counts the top 40 bits in four 11-bit digits, skipping any digit that all keys share, and leaves the low 24 bits to orderRuns, which sorts any run of keys that share the high bits but sit out of order. It needs two 8-byte arrays of size n, a histogram per digit, and a final pass that decodes the keys. Coordinates that have both signs and different exponents vary in most of those digits, so in practice the sort usually pays for all four passes plus the encode and decode.

My plan is to sort on where each value sits within its own range rather than on its bits. I find the lowest and highest value first, and normalise -0.0 to 0.0 in the same loop. A value's bucket is then (v - low) * scale truncated to 22 bits, with scale equal to the top bucket divided by (high - low) and the product clamped so it never exceeds the top bucket. Rounding the subtraction and the product can never reverse two values, and truncation keeps that order too, so buckets never order two values against their real order. Two 11-bit passes sort the buckets, and the existing orderRuns idea carries over: it walks the doubles and recomputes a bucket only when it finds a value out of order. I stay with counting passes rather than the bit keys with fewer digits, because 22 bits of the bit pattern would mostly spend themselves on sign and exponent, while 22 bits of position spread across the range the values actually use.

Several edge cases decide the fallbacks. If n < 2 or low == high, the loop has already normalised the zeros and nothing remains to do. Note that a single -0.0 now also becomes 0.0. If high - low overflows, or is so small that the scale becomes infinite, then scale is not finite or is not positive, and I fall back to std::sort. The same applies above UINT32_MAX values, where the counts stop being valid, and below a small threshold, where setting up the counts costs more than it saves. The clamp with std::min covers a product that rounds just past the top bucket.

The worst case is a far outlier. One value like 1e12 among values near 1.5 puts everything else into bucket zero. orderRuns then finds one long run and hands it whole to std::sort, which stays fast, just as it does now for long runs that share high bits.

The counts fit in a fixed two-by-2048 array. The spare buffer does not need zeroing, because each pass writes every slot before anything reads it, so an uninitialised array is enough. The passes ping-pong between values and spare by swapping pointers. If exactly one pass runs, the sorted data ends up in spare and has to be copied back before orderRuns. If zero or two passes run, it is already in values. A skipped digit is detected as before, by whether the first element's digit holds all n counts.

The test should keep comparing against std::sort on design-shaped sets, including zeros of both signs. Its adversarial case should add a far value in some rounds, so that the rest of the set falls into one bucket. Sets below the small-set threshold and sets where only one pass runs, which is where the copy back matters, are also worth covering.